PlotSink::drawText changes the shared text state to draw a rotated label: the colour, the text angle with its sine and cosine, and the x offset. It saves these by hand and puts them back at the end, and each function that does this repeats the same bookkeeping. The restore steps are easy to drop when the function is edited, and they are skipped if anything exits the function early. That leaves later text drawn at the wrong angle or in the wrong colour. The goal is that every exit from drawText returns the text state and the colour to what they were before.

drawText copies g.ncolr, g.nangle, g.sina, g.cosa and g.xoff into locals. It switches to the label colour g.iccon when that is set and different. It then sets xoff to zero and the angle and its sine and cosine from ang, positions and draws the text with qqmess, and calls qqstrk. At the end it writes the four values back and calls qqsclr(colour) if the colour changed. That restore is correct only while control reaches the last lines. Any return added later, or an exception out of textLength or qqmess, would leave the global text state and the pen changed.

Other places have the same pattern: inColour, textOutward, drawTicksAndLabels and flatSurface. So I am bringing in two shared guards from core/scoped_value.h and draw/scoped_pen.h rather than adding a one-off fix here. ScopedValue sets a field and restores it on destruction. KeepColour records the current colour and gives it back. I create KeepColour first, then the four ScopedValue objects. Destruction runs in reverse, so the text fields are restored before the colour, which is the same order as the old code.

KeepColour replaces the old "compare, then qqsclr" check. I still need to confirm that it only calls qqsclr when g.ncolr actually differs; otherwise it adds pen changes. The label still reads g.sina and g.cosa while they are overridden. A test should draw a rotated label with a distinct iccon. It should then check that nangle, sina, cosa, xoff and ncolr match their values from before the call, and that the label position is unchanged.